The big title on each item panel (Coin Images, Online Features, Detailed Information, Comments & Notes) starts too far left, so the corner picture covers the first letters. The four titles should read in full and look the same on every panel.

Right now the PictureStrip constructor builds its "Coin Images" label inline. It places it with kTitleLeft, kTitleTop, kTitleWidth and kTitleHeight, makes it 12-point bold navy on teal, and indents the text by only Px(120), which the corner picture overlaps. The Online Features panel repeats the same block, and another file has a private NewTitleLabel for the Detailed Information and Comments panels. The fonts already differ: one copy starts from the label's own font, the others from a default QFont. Patching the indent in three places would let them drift again. So I'll move NewTitleLabel into the ui controls as MakePanelTitle, base the font on the label's font, set a wider indent, and have all four panels call it.

The helper hard-codes the twip rectangle 2040, 780, 8385, 495. I need to check that the kTitle* constants give the same rectangle, and remove them if nothing else uses them. Element 1 and the lblBigDescription name must stay the same. A test should pin each title's element number, geometry, indent, and 12-point bold font.